Any option that needs the LL(1) sets (the LL(1) test, parser generation, FOLLOW or DIRSET listings) computes LAST sets for every construct, even when nobody asked for the LAST listing. That is wasted work and memory on large grammars. LAST sets should be computed only when the LAST listing is requested, and FOLLOW must stay correct without them.

Right now analyse_and_generate calls Ll1Analysis(...).compute_all() whenever any of the set-reading options is set. Afterwards, release_unlisted_sets throws away whatever was not requested, so the LAST sets are built just to be dropped. Part of the reason they are always built is that the FOLLOW walk reads `last` on secondaries and separators to find which rules receive FOLLOW contributions. Before LAST can become optional, FOLLOW has to stop depending on it. I am moving FollowWalk onto an ending-rules helper that works out the rules a construct ends with directly. That is better than keeping LAST as a hidden dependency.

compute_all then takes a Compute/Skip choice, defaulting to Compute so other callers keep their current behaviour. Here I pass Compute only when kOptLast is set. release_unlisted_sets still gets the has(kOptLast) flag, which should be harmless when LAST was skipped, but it is worth checking. Tests should show that FOLLOW and DIRSET listings are identical with and without the LAST option, including chains with empty separators or operands.